Widget commands break on coordinates near the ends of the int range. Merging two widgets whose rectangles lie far apart, or sit near the int limits, can wrap the union's far edges and size. That yields a nonsense image size and a wrong draw offset. Picking points with a large offset converts an out-of-range float straight to int, and it loses precision on big coordinates. Scripts can feed these values in. Extreme positions should give clamped, predictable results instead of wrapped or undefined ones, in line with the text and font drawing paths.

Right now `Union` takes `a.x + a.w` and `b.x + b.w` in int, then subtracts `left`. Either step can overflow when a rectangle reaches toward the top of the int range, or when the two rectangles sit at opposite ends of it. `Merge` builds an image of `both.w` by `both.h` from that union. It then translates by `old.x - both.x` and moves the widget by `both.x - old.x`, both in int. Since `both` is the union, `both.x` is at most `old.x`, so `old.x - both.x` is never negative. It can still exceed the int maximum. `Pick` computes `int(float(x) + offsetX)`. The float holds large coordinates only roughly, and converting an out-of-range float to int is undefined.

The fix is to widen rather than to add range checks at each call. In `Union`, `left` and `top` are a min of ints and stay exact. I take the far edges in int64_t and hold the resulting width and height to int with the saturating helper from core/IntRange.h, which the picture commands and graphics code also use now. A union wider than the int range then becomes the largest int size, not a negative one. In `Merge` I do the two offsets in int64_t before the float conversion, so they keep their sign and size. In `Pick` I do the addition in double, where int coordinates are exact, and convert through `TruncateToInt`. That probably truncates like the old cast but holds the result to the int range. I still need to check how it treats NaN from a bad offset. Clamping the inputs would change ordinary results, which is why I widen instead.

Tests should cover a few cases. The union of a rectangle ending at INT_MAX with one starting near INT_MIN should give a saturated width, not a wrapped one. A plain union should still match the old arithmetic. A merge of far-apart widgets should get a non-negative translation. A pick with a huge offset should clamp to the int range rather than wrap.